The desktop app still has gaps in its resources. It has no toolbar images (16-colour, disabled and 24-bit normal/hot) and no document icon. The usual file and edit keyboard shortcuts and pane switching have nothing to map to. Its status-bar indicators, "untitled" name, all-files filter, usage text and its messages for "not available yet" and print failure have no text. The About box has no template in either language. We want all of these defined for English and Chinese, so the desktop app can load them like every other resource, without hard-coded numbers or text.

The header holds the project's resource numbers. Today it covers the main frame (128), the settings, transfer and password dialogs (132, 133, 137) and the app's private window messages. It also has a set of menu commands ending with ID_APP_ABOUT at 57664 and ID_APP_EXIT at 57665, and the string IDs that run through the CLI messages up to 249. There are also the framework-style IDS_APP_TITLE, IDS_IDLE_MESSAGE and the pane font face. The desktop app needs more, and with no number for a resource nothing can load it.

For the bitmaps and icon I use the free slots between IDR_MAINFRAME at 128 and IDD_SETTINGS at 132: 129 for the document icon, 130 for the disabled toolbar image and 131 for the 24-bit normal/hot image. The 16-colour toolbar image stays under IDR_MAINFRAME and gets no separate number. The accelerator-only commands (new, open, save, print, copy, cut, paste, undo, next and previous pane) take the conventional framework values starting at 57600. These sit in the same family as the existing ID_APP_ABOUT and ID_APP_EXIT, so frame code that expects the standard numbers keeps working. I could have put these commands next to the project's own 3278x commands, but standard values are more likely to match what the frame already routes by default. That is an inference, so the command routing still needs a look.

The desktop strings get their own block from 300 to 349, with ten used now (300–309). Continuing straight after 249 would leave no space for more CLI strings, and a separate block keeps the two groups apart. The new string numbers do not clash with anything in the header, and they sit well below the 57344 range. The bitmap and icon numbers are a different resource type from strings. Even so, keeping them clear of the dialog numbers 132, 133 and 137 avoids confusion when reading resource dumps.

Other parts have to follow. Each new string needs English and Chinese text in the string tables. The accelerator table needs entries for the new commands, and the bitmap lookup needs the two toolbar images and the icon. The About box, template 100, gets its own builder that takes a language. FindDialogTemplate then returns one cached copy per language when asked for IDD_ABOUTBOX, the same way it handles the form, the password dialog and the settings dialog. I should confirm that IDD_ABOUTBOX is already defined as 100 in this header.

Tests should fix the exact numbers, because the resource tables and the frame depend on them. They should check that the new string IDs are unique and stay inside 300–349. They should also check that every new string resolves to text in both languages. Finally, FindDialogTemplate should return a non-null About template for both English and Chinese, and a different one for each language.